Multi-point alignment places its points a block apart unless the user sets a spacing. In poor seeing the frames bend over short distances, and points that far apart cannot follow those distortions, so the stack comes out softer than it should. In good seeing, denser points would only cost time. When the spacing is left open, I want the aligner to pick it from how much the frames actually bend: closer points in poor seeing, a block apart otherwise. An explicit spacing or search must still be honoured. The measured local shift should also appear in the log, so users can see why a layout was chosen.

Today `Run` builds the reference and then calls `ChooseSearch`. If `settings_.search` is positive, that returns it capped at `kMaxPointSearch`. Otherwise it lays a probe grid with `settings_.size`, `settings_.spacing` and `kProbeSearch`. It then selects points on the reference, keeps about `kProbePoints` of them, and measures their local shifts in the reference frames. From the rms of those shifts it derives the search, three times the rms plus one, clamped to between 2 and `kProbeSearch`. The spacing is never decided there. The final grid is built from whatever `settings_.spacing` holds, and 0 falls through to the grid's default of one size apart. So the one measurement that tells us how turbulent the frames are is already being taken, but it only feeds the search radius.

The natural fix is to widen that step into a layout choice that returns both search and spacing. The rms already measures local bending, so it can also decide the spacing. I'll use a single threshold, `kDenseSeeing` at 0.5 pixels rms: at or above it, points go half a block apart, and below it, a block apart. A continuous spacing formula is possible, but the point count grows with the inverse square of the spacing. Two well-understood layouts are easier to reason about, and they keep timing predictable. The rms also gets logged at level 1, because users will want to see why their run went dense.

Halving the spacing needs a concrete size, and `settings_.size` may be 0, meaning the default. So `Run` should resolve the size once, by asking `MakePointGrid` with spacing 0 and search 1 and reading back `.size`. It then passes that size to the layout step and uses it for both the probe grid and the final grid. The probe grid uses that size as its spacing too, so the probes do not depend on a user spacing that is about to be overridden or kept anyway. The final grid is then built from `size`, the chosen `spacing` and `search`.

The early return needs care. Previously a user-set search skipped probing entirely. Now probing is skipped only when both search and spacing are positive. If only one is set, the probe still runs, the set value is kept, and only the open one is filled in. I'll seed `*search` with `min(settings_.search, kMaxPointSearch)` and `*spacing` with `settings_.spacing` up front, and fill each in only if it is still at most 0. If no probe points are found, n is 0 and rms is 0. That yields the minimum search and a block spacing, which is the cheap, sensible fallback. `size / 2` assumes sizes are even, which the default sizes are. A user-given odd size would truncate, which is probably acceptable, but it is worth a glance at what `MakePointGrid` accepts.

Halving the spacing roughly quadruples the number of points. The per-point work, the field building and the warp therefore need to stay fast enough. That is probably why the warp's knot interpolation and the AVX2 sampling are being reworked at the same time. The default point size and the noise margin in point selection are also changing alongside this. Those are separate tunings, but they affect how many points survive selection, so the combined effect is worth checking on real captures.

A test should pin down the following cases. With spacing and search both open, frames with synthetic local shifts well above 0.5 pixels rms get spacing equal to half the resolved size, and near-static frames get the full size. An explicit spacing is kept regardless of the rms. An explicit search with an open spacing still probes and keeps the given search, capped at `kMaxPointSearch`. A case with no selectable structure falls back to a block spacing. The final grid's size should match the size resolved from the defaults.